XSession::run handles xdotool calls in-process through a separate command emulation instead of running the real xdotool program. Tests should run the actual xdotool on the session's display, like every other X tool. That way they exercise real tool behaviour, and the session stops depending on a second implementation.

Today XSession holds an XdotoolCommands object, created in startServer once the X connection is up. It is reset first in both the constructor's catch path and the destructor. When run is asked for "xdotool" and that object exists, run hands it the arguments and a deadline. If the object reports it carried out the command, its output is returned and no child process starts. The header comment even says xdotool's common commands are carried out in this process. So xdotool behaves differently from xprop and xrandr, and the result depends on which commands the emulation happens to cover.

I'll take out the member, the header include, the creation, the two resets and the early branch in run. I'll also trim the comment to match. The deadline is then only needed for the child process, so I'll compute it after findOnPath succeeds. The remaining edge case is a machine without xdotool installed: run then returns nullopt, the same as for any missing tool. Callers that relied on the emulation probably need a look. So do the XdotoolCommands source files, which may now be unused. A test should check that run("xdotool", …) really spawns the tool with DISPLAY set and returns its standard output.